Montgomery products for RSA private-key operations currently run only on the portable limb-by-limb code, even on x86-64 processors that have the BMI2 and ADX instructions. The window table scan is also limited to scalar code on machines that offer AVX2. The arithmetic layer should be able to take faster paths when the processor and operating system support them. KVN_PORTABLE_CRYPTO=1 must still force the portable code. The constant-time check under valgrind must be able to exercise the fast product path even though valgrind's simulated CPUID does not report those instructions.

Today the feature probe reads CPUID leaf 1 for SSE4.1 and AES. It reads leaf 7 only when SSE4.1 is present, and then only for the SHA bit. Each capability is exposed as a Has function (what the processor offers) and a Use function (what it offers, gated by the KVN_PORTABLE_CRYPTO switch). The Montgomery code wants two more answers. One is whether BMI2 and ADX are both present, so products can run MULX with two carry chains. The other is whether AVX2 is usable for the table scan.

AVX2 is harder than a CPUID bit. The leaf-7 bit alone is not enough, because the operating system also has to save YMM state. So I check OSXSAVE and AVX on leaf 1, read XCR0 through xgetbv, and require bits 1 and 2. Only then do I trust the AVX2 bit. I am moving the leaf-7 query out from under the SSE4.1 condition. That way BMI2/ADX and AVX2 are judged on their own merits, while SHA still requires SSE4.1 as before.

The valgrind-based constant-time test runs MULX, ADCX and ADOX but hides them from CPUID. It therefore needs a way to force the product choice. A process-wide atomic int works for this: -1 means follow the detected features, and 0 or 1 forces the answer. It overrides the portable switch as well, so the test decides for itself when to force it. Relaxed ordering is enough because the test sets it before any work, and MontModulus reads cpu_UseMulxAdx() once at construction into its adx_ flag. The detected Features struct stays immutable after its first read. A test should confirm several things. With KVN_PORTABLE_CRYPTO=1 both Use functions report false. Under valgrind with the override set, the MULX path reports itself and stays constant time. CTest should cover both kernels.